Deleting every object of a large diagram, and storing one, is slow. Throwaway copies of the full object list are built one small allocation per node. While the list is emptied from the head, each removal also erases an entry from the list's lookup index. Both should stay cheap when the object count is large, with the same objects deleted and written in the same order.

In StoreRecord and DeleteAllOf I copy m_objects and objects into a CDrawList through its copy constructor. That copy walks once, has its components excluded, and is then dropped. With the list's default block size, a long copy means many small node blocks. I would rather construct the copy with a larger block size and then AddTail the source. That gives fewer allocations, each still small enough to stay out of the allocator's system-mapped range. A constant of 128 shared by both call sites keeps them consistent.

The bigger cost is in DeleteAllOf. `objects` is probably an ObSetList with a hash index. As the loop destroys entries, every removal erases an index entry. The entries leave from the head, so before the loop I drop the index. For that to pay off, ObSetList needs a DropIndex, and Find with no start position has to answer the head and tail without the index. Otherwise the first lookup of the head rebuilds the index and nothing is gained. Find must also return null on an empty list before it touches m_pNodeHead. A search deeper in, such as an owner removing its components or a check for an entry that is already gone, rebuilds the index once and then carries on as before.

The membership test should drop the index at every seventh step and confirm that every answer still matches the model across list lengths.